The checker can only be run as its own program. Its output goes straight to the process's standard streams, and its summary carries only the counts and messages. A host program that runs several reviews at once, kcoffice, needs to call the same run in-process. It must capture each run's output separately and get back each file's company, period, net income, total assets and the matching prior-year figures.

Today Run takes argc/argv and writes everything to std::cout and std::cerr. Helpers such as Usage, Read and Report write to those globals directly. That is fine for a standalone tool. A caller that runs several reviews side by side cannot separate their output, though, and building fake argv arrays is awkward. I'll add Review, which takes the arguments after the program's name as a vector of strings plus an out and an err stream. It returns the same status as Run and leaves signal handling to the caller. Run probably becomes a thin wrapper around it. The helpers then take the streams as parameters instead of reaching for the globals.

RunSummary also gains the company, periodFrom/periodTo (yyyymmdd), netIncome and totalAssets, and the previous-year pair, which is filled only with --previous. It also gains a flagged count. The figures are optionals so that an absent value is not mistaken for zero. A test should run Review into string streams and check the output text and status against Run. It should also check that the previous-year optionals stay empty when no previous file is given.